Every AI state keeps its own copy of the controlled character after looking it up. With large crowds, each controller's states carry that pointer many times over. The states of one controller should share a single remembered character. Sharing must not change any answer. A state that asks for the character as a class the body is not must still get nothing, whichever state asks first. One controller's remembered character must never reach another controller's states. A test should pin this down.

Today `GetCharacter` in the state template fills a per-state `mCharacter` on first call through `GetObject<TCharacter>` on the controller's parent id, and returns it from then on. Each state of each controller pays for that pointer. I am moving the remembered character onto the controller so its states look it up once. Debug builds still keep each state's own answer and abort if the two differ. That makes any disagreement loud.

The danger in sharing is the type. States of one controller ask as different classes: a plain state asks as Character, and another may ask as Monster. If the controller kept only a Character pointer, a Monster-asking state would cast whatever was stored and get a wrong object. So the kept entry also records the class it was asked as. A state uses it only when that class is exactly its own; otherwise it looks the character up again. A failed lookup returns null and stores nothing, so the good entry survives. Matching on the exact class instead of walking the hierarchy can cause extra lookups when classes alternate, but never a wrong answer.

The test has to cover both orders. In one, the plain state asks first, then the Monster asker gets null, and the plain state still gets the body. In the other, the Monster asker goes first, gets null, and must not poison the plain state's lookup. I use a different controller for each order so nothing carries over between them. This also shows the kept character belongs to one controller. I compare against the body fetched directly as a Character, and I probably need the Monster header for the asker's template argument.